The test that checks progress across two runs of the game reads the settings file as raw text and looks for exact substrings such as "LastAvailLevel = 1" or "SoundOnOff = \"TRUE\"". That ties the test to one spacing and layout of the file, not to what a later run actually reads back. Now that the settings file is read and written through a real TOML library, any harmless change in how values are laid out would break the test. The test should check the stored values themselves, as the game's next run would see them, so that it keeps passing whatever the formatting.

Today the test plays one scripted run that solves the first level and presses "Next level". It then plays a second run that answers No to the sound question and opens Level 2. After each run it pulls the whole store file into a string through a local readFile helper and searches for literal text like "LastAvailLevel = 1", "CurrentLevel = 1" and "SoundOnOff = \"FALSE\"". The settings code is moving from a hand-written parser to toml++. Its output spacing and quoting are now the library's choice, so these substring checks test the serializer rather than the saved state. The Progress tests are being moved off file text in the same way, and I want both to follow one style.

Rather than make the string matches looser, I will open the file with platform::UserDefaults constructed on config.storeFile(). I check integerForKey for LastAvailLevel and CurrentLevel, and I compare objectForKey("SoundOnOff") to platform::DefaultsValue("TRUE") and then to "FALSE". Comparing against a string DefaultsValue keeps the check that the sound flag is stored as a string, not a boolean. That matters because older files are probably expected to keep that kind. A regex over the text would still be tied to the layout and would only hide the problem.

The first read comes after run one, and the second run then rewrites the file. I put the first UserDefaults in its own block so that the second read can declare `stored` again and do a fresh load of the file after run two. Otherwise the second declaration of the same name in the same scope would not compile. Once nothing calls readFile, I can drop it. The "Level 2 was open" message stays on the CurrentLevel check. It can no longer print the file contents, but the typed comparison will report the actual value.

Other changes come along with this one. The scratch support header is renamed from ScratchConfig.h to Scratch.h. ccFormat now lives in the platform namespace, so the drag lines call platform::ccFormat. I also need to include platform/UserDefaults.h. The test should pin down the stored values and their kinds after each run: level progress is still 1 after the second run, CurrentLevel is 1, and the sound flag flips from "TRUE" to "FALSE". It should not depend on the file's layout.